The fuzz harnesses still refer to the utility and storage helpers through the old flat `zr` namespace. Those helpers (path joining, `Result`, file writing, JSONL reading, store initialization) now live in `zr::base` and `zr::store`, so the harnesses no longer build. Update them to the new namespaces so fuzzing keeps running, with no change to what the harnesses check.

The JSONL line-reading harness writes the fuzz input to a scratch file, parses it line by line, and then compares `jsonl_read` against the full set of lines. For each needle it also compares `jsonl_read_filtered` against the lines whose text contains that needle. It names `zr::path_join`, `zr::Result` and `zr::jsonl_read`/`zr::jsonl_read_filtered`. Those names are now split: the general helpers sit under `zr::base` and the JSONL readers under `zr::store`. The `zr::`-qualified references therefore no longer resolve, and that is the whole cause.

I will fully qualify each use in place as `zr::base::path_join`, `zr::base::Result` and `zr::store::jsonl_read`. A file-wide using-directive would be shorter, but at this small number of call sites explicit names are clearer and cannot collide with `zr::json` or the harness's own names. The shared fuzz support file uses several base names throughout, so there I will add targeted using-declarations and qualify `store::init_store`. The scratch-file writer moves to `base::Status` and `base::write_file`. Other harnesses probably need the same review. The harness logic and its failure messages stay identical, so there is no new behavior to test. A successful build of every fuzz target, plus a short run on the existing corpus, is enough to confirm the rename.